The day column headers in the reservation grid always write day and month the German way ("5.3."), even when the program runs in English. Everywhere else, English dates are written like "5/3". The headers should follow the chosen language so dates look the same throughout the program.

Right now clDay::headerText builds the date part by hand from date.day(), a dot, date.month() and ". ", whatever the language. Then come the weekday name and the persons/freeBeds counts. So an English user sees "1.1." above the columns but "1/1" in other dates. I'll branch on moCommon::instance()->isEnglish() and use "%1/%2 " or "%1.%2. ". I won't reach for QLocale or a full date format, because I want no leading zeros and no year; the column is narrow and the header has to show it whole. The weekday and count suffix stay the same.

The reservation model test checks that headerText(1) starts with the dotted form. That test runs in English, so it needs to expect "day/month " instead. The Day test should become data-driven over "de" and "en". It should switch the language on moCommon, read both headers, and restore the earlier language before comparing, so a failed check can't leave the language switched for later tests.